Some declarations in the CCMenuItemAtlasFont header run past the project's line-length limit. The wrap points also differ from neighbouring menu-item headers that are being reformatted at the same time. The declarations should fit the limit and match the house style, so that reviews and diffs stay readable. Behaviour must not change.

Both `create` overloads in CCMenuItemAtlasFont currently keep `itemHeight` on the first line. That pushes the line past the column budget the rest of the codebase is moving to. The longer overload also crams `startCharMap`, `listener` and `selector` onto one continuation line. `initWithString` is already wrapped after `itemHeight` and fits, so I leave it alone. The fix is to re-wrap each `create` so that `itemHeight` starts the continuation line, aligned under the opening parenthesis. For the listener variant, `selector` moves onto a third line of its own.

This is whitespace only. Parameter types, order and names stay identical, so overload resolution and the ABI are untouched. No callers need edits. Neighbouring files such as CCMenuItemImage, CCMenuItemToggle and CCLabelAtlas get the same treatment, probably from a formatter run. No behaviour test is needed. A successful build, plus a formatter check that reports no further diffs, is enough.